The CA commands (`ca init`, `issue`, `sign`) check --cn, --org, --bits, --days and the output paths themselves before running the job. These checks are separate from the rules the job applies, so the two can disagree, and a refusal can read differently from the one the key/certificate generator commands give for the same input. The job's own rules should be what judges every input. The CLI should only turn typed text into numbers. Refusals should use the same wording as the generator commands and quote back what the user typed, so users see one consistent message per mistake.

Today each CA command builds its own list of checks before calling the job. `run_init` uses check_text for --cn and --org, check_key_bits, and check_days against the current clock. `run_issue` does the same except for --org, and also works out default key and cert paths so it can call check_output_paths. `run_sign` checks days and the cert path. Only after that does it run the job. `report_ca_outcome` then prints `result_text(outcome.code)` under the outcome's subject. So there are two judges of the same inputs: the CLI's checks and the job's rules. Every limit sits in two places, and a refusal that comes from the job reads as a bare result text, not in the generator's words.

I want the CLI to do only what the job cannot do: parse the typed --bits and --days into int32. I'll add `ca_numbers`, which uses the shared `decimal` parser. That parser moves out of the generator file so both can use it, clamping to the int32 range so the rules still refuse out-of-range values. When the text is not a number at all, `ca_numbers` returns an InputError using `not_a_key_size` or `not_a_number_of_days`. A nullptr for bits lets `sign` skip it. Everything else goes through the job.

To keep the wording close to the generators, `report_ca_outcome` takes a `CaTyped` with the raw key_bits and days text, defaulted so other callers compile unchanged. A private `describe` maps an invalid_input outcome by its subject. --bits quotes the typed text through `not_a_key_size`. --days splits two ways: when it parses to a value of at least 1 the refusal must be the date overflow ("… days end after the year 9999"), otherwise `not_a_number_of_days`. --cn and --org go through `text_reason` with the matching generate_field. Path codes (folder, not a regular file, missing, not a folder, not writable) go to `path_refusal` with "--cert-out" as the fallback option name. Everything else keeps the old fallback: result_text under the subject, or "key generation" / "signature" when there is none. The cancelled and key-permission branches stay ahead of this.

Tests should pin down a few cases. A non-numeric --bits or --days is refused before any key is drawn, with the generator wording. Out-of-range days separate "too large for 9999" from zero or negative. Invalid --cn/--org text reads as it does in the generators. A cert-out that is a folder or sits in a missing folder gets the path-refusal line. `sign` without --days ignores the empty bits text. I should also check that the job really reports invalid input with subjects spelled "--bits", "--days", "--cn", "--org", and that paths are checked before anything is written. The `issue` comment said that ordering held for names, and I'm no longer guarding it in the CLI.